The remark editor for a calendar day reads and writes process-wide globals: the pressed cell index, the selected employee and the remark date key. The same holds for the calendar drawing and the status menu. This shared global state makes the code hard to test and ties every window to one set of values. The calendar's state should belong to the main window instead. Behaviour must not change.

Today EditDayRemark takes the day from ClickedCellIndex and stores its key in RemarkDateKey. It then uses SelectedEmployee three times: to read the day, to create an empty record (status 0) when none exists, and to write the remark after the input box closes. All three are globals from app/GlobalState.h. The calendar drawing code also reaches into DayCells and SelectedEmployee, and OpenStatusMenu writes ClickedCellIndex. The move is to put these values on a calendar state object owned by MainWindow and reached through window.calendar(). That object gets accessors for the pressed cell, the employee, the remark date key and the cells. Once nothing here needs GlobalState.h, I drop the include.

In this function I read the employee once into a local right after storing the remark date key. The early record creation and the final write then use the same name. The remark key still goes through the calendar state and is turned back into a date with DateOfText, so that data flow stays as it is. OpenStatusMenu has to set the pressed cell on the window's calendar, or DateOfCell will resolve the wrong day. DateOfCell now relies on cell() returning null for indexes out of range. The tests that read the globals need to move to the window accessors. They should pin down that a fresh window starts with an empty employee and pressed cell 0, and that cell(DayCellCount + 1) is null.